The code that prints member lists and name sections builds each comma-separated list of back-quoted names by hand in three places, with the same dedup-then-append pattern copied each time, plus a separate loop for base members. This is a pure cleanup: collapse the repetition so the output format lives in one place and stays consistent. The printed text must not change.

Right now `member_list` walks a builtin table. A first row named after the owner is treated as a base link, and its `members` are remembered. Every other row goes through a `seen` set, and each new name is appended as the name in backticks, preceded by ", " unless the output is still empty. A second, nearly identical loop then walks the base table under an `if (base)` guard. `name_section` does the same formatting again over its rows. That makes three copies of the same separator-and-quote logic. Any tweak to the format has to be made three times, and it would be easy to miss one.

I'll pull the appending into a small helper in the anonymous namespace that takes the output string and a name. The base loop can fold its null check into the loop condition as `r && r->name`. A null `base` then simply runs zero times, which is why I drop the separate `if` instead of keeping it.

The dedup stays at each call site because the `seen` sets differ. The empty-case "—" fallback is unchanged. A test should check that output is byte-identical in a few cases: a table with a base link whose members overlap the owner's, a table with no base, an empty table, and duplicate rows in a name section.